The sources are not laid out consistently. Some lines run far past the column limit the rest of the code keeps to. Long lambdas passed to std::equal, std::none_of and WaitFor are crammed onto one line or broken in odd places. Short switch cases put the return on the same line as the label, and trailing comments in tables drift out of alignment. The result is hard to read and gives noisy diffs whenever a formatter touches a file. The code should be brought to one consistent formatting style across the project, with no change in behaviour.

Right now this file mixes styles. SameIgnoringCase passes its lambda to std::equal with the body hanging on separate, oddly indented lines. IrProgressText writes every case on one line ("case 2: return ..."). ProposePlugName and StepValueForPlug each have a condition or return that overflows the line. The same problems show up in the other sources: ParseType's if/else chain, the WaitFor calls in PlugSet and PlugAddOrRemove, the presence mask loop, MakeMemoryRead's initializer list, and the misaligned scene-table comments in the emulator. There is no functional defect. The cause is the lack of one agreed layout, probably because nobody has run a formatter over these files.

I want this to be a purely mechanical pass that follows the formatter's rules: wrap at the column limit, put each case body on its own line, and align trailing comments. I don't want to hand-tune individual spots. The code suggests other options, such as pulling the lambdas out into named locals or adding braces to ParseType. But those are semantic or stylistic rewrites that make review harder, and a formatter would fight them later. Keeping it whitespace-only means the review is just checking that no tokens changed.

The edge cases are the string literals and the Chinese text in IrProgressText. They must come through byte for byte, because PlugSet tests IrProgressText(...).empty() and the wording is user-facing. Wrapped string concatenations such as the "time-out: no plug" message must keep the same pieces in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing, which pins the style in place from now on.